The app object currently owns the About and New-document commands as ad-hoc methods, so the frame's menus and shortcuts and the tests reach them by different routes. Ctrl+N and About should be ordinary frame commands, and a startup test should exercise Ctrl+N the way the UI triggers it.

Right now CQuillboxApp exposes OnAppAbout, which runs a CAboutDlg, and OnFileNew, which calls OnNewDocument on the document if one exists. The startup test calls app.OnFileNew() directly to check that Ctrl+N keeps the frame and its three tabs in place. That only tests the app method, not the command the user actually fires. I'm moving both commands onto the frame's action set and deleting the two app methods along with the CAboutDlg include in the app source. The frame side probably keeps the null-document guard, but that needs a look.

The test should get the action from GetMainFrame() by its FrameCommands identifier and call trigger() on it, then check that the tab count is still 3. That pins down that triggering the action leaves the frame's three tabs in place. It needs the FrameCommands header and QAction. The settings dialog is opened without a parent and would come up behind the always-on-top window, so it also gets WindowStaysOnTopHint.